The collect command's messages on stderr are uneven and sometimes not useful enough. A skipped city is reported with its name tacked on at the end ("未找到城市，已跳过：无名城"), while other problems are prefixed with what they concern. The final summary is wrapped in decorative dashes and says "采集完成" even when requests failed. When every key has been stopped, the message does not say which keys were tried. I want the city name placed first, a plain summary that reads as "采集结束" when there are failures, and the stop message to list the key tails.

Right now the collect command prints four kinds of notice in three different styles. The request error already reads subject-first: "合肥 / <keyword> / 第1页：服务器返回错误(HTTP 500)". The unknown-city notice does the reverse and puts the city after the colon. The run summary is "----采集完成，1个请求失败----", and "完成" with dashes around it reads like success even though the run exits with status 1. When no usable key is left, the message is only "没有可用的密钥，已停止：key格式错误". The per-key lines before it already name the tails "one" and "two", but the final line leaves the user to piece that together.

I'll make the city notice read "<city>：未找到城市，已跳过" so it matches the subject-first pattern. The summary becomes "采集结束，N个请求失败" with no dashes. The final key message becomes "没有可用的密钥(尾号one、two)，已停止：<reason>". It lists the tails of the keys that were configured and joins them with "、". It must use the same tail formatting as the "密钥(尾号…)已停用" lines, so the test that forbids "bad-" anywhere in stderr still holds. The tail list probably comes from the same place that builds the per-key tails, and I still need to check how that code would handle a single key or an empty list.

The tests should pin down the city-first wording, the summary text together with the failed count and exit status 1, and the tail list in key order. They must still confirm that no whole key is ever printed. The other assertions on the CSV rows and the workbook stay as they are. I should also look for any other tests or docs that match the old dashed summary.